When the comparison reads the cells of an already-indexed row, it still scans past the last cell it needs to find where the row ends. Key loading, match grouping and pair comparison all do this, and none of them use that end position. On wide CSV rows, or JSON objects whose wanted keys come early, this wastes a lot of scanning on hot paths. Callers that only want a row's cells should be able to stop at the last needed field and still get exactly the same cells as a full parse.

Today `parse_row_fields` dispatches on the layout to `parse_csv_row` or `parse_json_row`, and both always run to the start of the next row. In the CSV parser, once the field index `j` reaches `m.last_needed_position` it calls `skip_csv_row_rest` from `term + 1`. That walks the rest of the line, quotes included, only to produce a return value. In the JSON parser, a key-only table stops matching keys once `++stored == names`, but it still steps over every remaining value in the object to reach its close. Row indexing needs that end offset. The callers that load cells for rows whose offsets are already known ignore it: `load_key_cells_a`/`b`, `get_row_field_handles`, `load_a_cells` and the captured-row lookup.

I'll pass a `need_end` flag down to both parsers. When it is false, CSV returns `term` right after storing the last needed field. JSON returns `p` as soon as the final wanted slot is filled. That early return sits only in the branch that keeps a key's first value, so a full table still sees the whole object and keeps its existing semantics. Every other return path in both parsers stays as it is. Those paths run when a row ends before the last field or the object closes early, and they already null the remaining positions. So the cells come out the same whichever flag is given.

I'd rather not change `parse_row_fields` to make the end optional, because every indexing caller depends on its return. I'll move the shared body, meaning the length invariant, the limit clamp and the layout dispatch, into an anonymous-namespace `parse_row`. Two thin public wrappers sit on top: `parse_row_fields` keeps its signature and passes true, and a new `parse_row_cells` returns void and passes false. With a void return, nobody can treat a partial stop position as a row end by mistake. The comments on both parsers should say that without `need_end` the return value is where the scan stopped, not the next row's start.

Edge cases. If the last needed field is also the last field on the line, CSV returns just past the terminator either way, and even the offset is the same. An empty row at the limit still goes through the shared clamp. A JSON object that closes before all keys are seen ends through the normal path, with the missing slots left null by the initial fill. For a key-only table, "first value wins" is what makes stopping early correct. A later duplicate key would not have overwritten the stored value anyway.

Besides this file, the header needs the new declaration, and the cell-only call sites switch to `parse_row_cells`. Those are the key-cell loaders, the row-handle getter, the A-side cell load in pair comparison and the captured-row lookup. Any caller that uses the returned offset stays on `parse_row_fields`. Separately, the matched-pair loop during region insertion loads two rows per pair at scattered offsets. Prefetching the row starts a few pairs ahead should hide some of that memory latency.

For tests, the existing CSV and JSON differential tests against the reference parser are the right place. At every start position, also call `parse_row_cells` into a fresh buffer and assert it equals the full parse's cells. That covers quoted trailing fields, short rows, duplicate keys and objects missing keys, all of which the reference generators already produce.